The save tests only cover saving into series. Nothing checks that saving to a file writes the expected text and that loading the file gives the value back, with or without a header. A file round trip is the most common use of save, so it should be tested. The test helper that shims text-to-binary conversion must also work when the wrapped code yields no value.

The `shimmed` helper wraps the code under test. It temporarily redefines `to` so that conversion to binary! passes the value through, and captures the outcome with `r: try [...]`. It then restores `to` and rethrows or returns `r`. That works when the code yields a value. Saving to a file probably returns unset, though, and a plain set-word assignment of unset fails, so the shim would break before the test could read the file. Switching the capture to `set/any 'r` and reading it back with `get/any 'r`, both in the `error?` check and in the returned value, lets unset pass through. Errors are still rethrown with `do r`, and `to` is still restored first.

For the new test I make a fresh directory with `mkdtemp` and write `out.txt` inside it. I save a block containing a word, an integer and a string, then confirm that `read` returns the molded text and that `load` gives the block back. I also cover `save/header` with a `Title` block. Loading that file should give the `Zel` marker, a header block of length 2 and then the value 1. Afterwards I remove the file and the directory.